Tests that check the bytes a writer produces currently send every record through a real output file in a scratch directory, then commit it and read it back. That is slow and heavy for what is only a byte comparison. The wanted outcome is to capture written records in memory and return them as text, with nothing touching the disk.

Today written_text builds a ScratchDir, creates an OutputSet, opens an output file with create_output, runs the writer, then calls complete_output and commit_outputs and reads the file back from the directory. That costs filesystem work and commit machinery on every call, and any test that compares formatted output pays it. I want an output file whose records stay in memory, much like reading records from a text. I plan a MemoryOutput helper that fills in the OutputFile fields directly: a name, a stream from open_memstream, a 4096-byte buffer and a Real32FieldCache. I prefer this to keeping the scratch-file route with cheaper I/O because it drops the set and commit steps entirely.

text() calls close_output to flush, then returns data_ and size_. If data_ is null it returns an empty string. The destructor closes the stream only if it is still open and always frees data_. It is noncopyable because it owns that buffer. It still needs checking that close_output flushes the buffer and nulls out.file, so the stream is not closed twice. A test should pin down that the bytes match what a real output file would hold, including empty output.